When a model sits at high elevation, the unsteady network solution loses small stage corrections. The links solver adds each Newton increment to a 4-byte stage. At a deck elevation of a few thousand feet, an increment below the float's resolution is rounded away, so the iteration stalls or drifts. The stored water then no longer matches what flowed in and out over the step. Stages should keep these small increments across iterations and between time steps, so that convergence and the volume balance do not depend on the datum of the deck.

Right now the link coefficients read the stages s.Y and s.YOLD, which are 4-byte floats. The back-substitution in LINKS2 does the same kind of update at point 1, at point n and at every interior point j: it reads s.Y, adds dY in double, and rounds the sum back with r4. At a stage of, say, 3000 ft a float step is about 0.0002 ft. An increment smaller than that just disappears. The coefficients then see the same stage again, and dY never shrinks in a useful way. The cause is the storage, not the algebra, because the solver itself works in double.

The obvious fix is to make Y itself double, but Y is a 4-byte table that is read and written all over the project. So instead I keep companion double tables, YD and YDOLD, and route every access through small helpers in a new stage header: stage, old_stage and set_stage. The rule the state comment describes is this: when Y equals YD rounded to 4 bytes, the true stage is YD; otherwise someone has written Y directly, and Y stands as it is. That keeps every plain writer of Y correct without touching it. In this file, coefficients reads Yd/Yu through stage and Yod/You through old_stage. The three update sites in LINKS2 go through set_stage, which presumably keeps Y in step as the r4 of the new value.

The same treatment has to reach the other consumers, or the extra precision is thrown away at the next read. These are the reach equation and TLINKS2 in the supercritical path, and GEOBRA and the geometry evaluation, which must stop casting the stage to float. The stage boundary row should hand over the node's own stage residual, DYN, in place of recomputing VAL minus YN. I also want a per-step volume check, so that a regression shows up as a counted miss.

One edge case: the double value must be dropped once anything assigns Y directly, and the helpers' equality test handles that. Another is the shift to the old level at the start of a step, which has to copy YD into YDOLD as well; that still needs a look. For a test I would run a channel with its datum lifted by several thousand feet and check that the stages, the iteration count and the volume balance match the low-datum run within tolerance. I would also check that a stage set through Y alone is still read back unchanged.